The noise impulse response test fixture says each channel's noise is made exactly zero-mean, yet the rendered decaying IR still carries a net offset. Its default length of 1.2 times the decay time also ends the tail only 72 dB down. The fixture should produce an exactly zero-mean IR and a longer default tail, and its header comment should describe both.

Right now `render` subtracts the plain mean of the raw Gaussian draws and only then applies the exponential envelope. The noise is zero-mean, but the product with the envelope is not, so the IR has a DC component that the measurement code then has to deal with. I'll remove the noise's projection onto the envelope instead, so that the sum of the envelope times the corrected noise comes out to zero. Subtracting a constant from the finished IR would leave an offset under the whole tail, including where the envelope is tiny. I'll guard the envelope energy against division by zero.

The default length goes to 1.5 times the decay time, which is 90 dB down. On the measurement side, `removeDc` should work only over the non-silent range so the padding stays exactly zero. The doc comments here must match. Tests should check that the rendered IR sums to about zero, that the default length is right, and that padding with `dcOffset` is not counted as sound.